While automation is on, every reading that arrives reloads the result grid, and the operator loses their place. The current row jumps, the scroll position resets, the grid takes the keyboard focus from whatever control the operator was typing in, and the chosen flag line in the list is lost. That makes it easy to mark the wrong runner. The operator's row, scroll, focus and flag choice should stay where they are across reloads. The only exception is a current row on the last line, which should follow the newest reading. The window should also show the cycle's state clearly, so someone across the room can tell whether it is watching, paused or failing to publish.

Today the automation tick reloads through LoadResultGrid, the same path an explicit open or refresh uses. That path resets StringGrid1's rows, bumps modelResets and rebuilds the view from scratch, so whatever the operator had selected or scrolled to is thrown away. That is right for an open. It is wrong for a reload that only appends readings while someone is working. ButtonDoignoreClick acts on the current row, so after a reload it can act on a different runner than the one the operator clicked.

Rather than threading "preserve" flags through LoadResultGrid, I'll add ReloadKeepingView as a wrapper for the cycle. It snapshots the GridControl, the old row count, RememberedRow, and the flag string chosen in ListBox1 (the string, not the index, since the list can change). It then calls LoadResultGrid in Update mode and restores the state afterwards. If the current row was the last one (currentRow >= oldRowCount - 1), I let it follow the tail. Otherwise, if the row still exists, I put back currentRow, currentCol, scrollRequests and RememberedRow, and topRow when it still fits, falling back to 1 if not. I set a new keepScroll flag on GridControl so the view knows not to jump. LoadResultGrid clears keepScroll, so an ordinary load still scrolls. Focus is restored only when the grid did not have it before: g.focused goes back to false and focusRequests to its old count, so typing elsewhere isn't interrupted. The flag is re-selected by matching the saved string against Flags.

For the status display I want a CycleStatus on the form, kept up to date by UpdateCycleStatus, which UpdateControlStates will call. It gathers the facts: the auto and pure checkboxes, grid visibility, which search box is filled, uploading, whether the file is missing, last reload and output times, and the publish health. DescribeCycle turns those into a level and text, and the Qt side colours the label by level. The times need a clock I can fake, so FormMainOptions gets a Now callback that falls back to time(nullptr). I'm also adding MarksChangedSinceOutputs, set when a mark is added or removed, and a LineEndWait member so half-written lines can hold a reload. Both still need wiring into the timer path.

Tests should pin down the following. After clicking row 4 and scrolling to top 3, three appended readings leave currentRow 4, currentCol 2, topRow 3 and keepScroll true. Ignore then marks row 4, not the newest row. With focus elsewhere, a reload issues no focus request.